The watcher process writes the current interval and stamps the logoff time when it gets SIGTERM. A desktop session can also end by other signals. Closing the terminal or the session hangup sends SIGHUP, and Ctrl+C sends SIGINT. For those the recorded time and the logoff stamp must be handled the same way. The watcher should treat each of these as a normal end of session: write the rounded interval, clear the running journal, record the logoff, and exit cleanly with code zero. Otherwise time is lost or left dangling until the next start.

The existing test launches a watcher at 08:00:29 with a few settings, including AfterStartDialog 0 and RealVarianz 1. It waits until the watcher is recording, sleeps 2500 ms and then calls terminate on the fixture's first process. After that it checks three things. There must be exactly one entry from 08:00 to 08:01, the journal must no longer be running, and AktAnwender must show Anmeldung 08:00 and Abmeldung 08:01 for the user. That covers only the terminate path, which is presumably SIGTERM. Nothing checks that SIGHUP or SIGINT reach the same shutdown code. Nothing checks the exit status or exit code either.

The real need is for the watcher to route all three session-end signals into the same orderly shutdown. The handler side lives elsewhere and still needs a look to confirm it installs handlers for SIGHUP and SIGINT next to SIGTERM. The test side should cover each signal with identical expectations rather than repeat the body three times. I loop over SIGTERM, SIGHUP and SIGINT and use SCOPED_TRACE(sig), so a failure names the signal that caused it.

Inside the loop I send the signal directly with ::kill on the watcher's processId instead of using the fixture's terminate helper. Terminate probably only sends SIGTERM and may also wait or force a kill, which would hide whether the process ended on its own. After the signal I wait up to 10000 ms with waitForFinished. Then I require NormalExit and exit code 0, so a default-handler death from an uncaught SIGHUP or SIGINT fails the test rather than slipping by. Each pass uses its own local QProcess instead of the fixture's first, so every launch starts from a fresh process object.

Running three launches in sequence means state left by one pass must not bleed into the next. Before each launch I clear the Status table, which probably holds whatever marks a running watcher or its checkpoint. The helpers entries() and journal() then have to show exactly one row again. That only holds if entries() reads something that stays at one row across passes. The entry comes from the same start and end times each pass, but whether a second write leaves one row or two still needs a look at how those helpers query. The AktAnwender stamp is read again each pass, and since its values are the same every time, an overwrite is fine.

The test should pin down three things for every signal. The interval must be rounded to the minute, which gives 08:00 to 08:01 from about two seconds of running. The journal must not be left running. Anmeldung and Abmeldung must be stamped, and the process must exit normally with code zero. The test name changes to reflect that it now covers session-end signals in general rather than SIGTERM alone.